While a job's scan is running, nothing outside the scanner process can tell. `tempora running` has no way to list it. `tempora stop` and the window's stop command cannot find which process to signal, and open windows keep showing the job's last result when they should show that it is running. The scanner should make itself known for as long as the scan lasts: which job it is, which process is doing it, when it started and how many files it has handled. It should also let open windows know right away that the job has started.

Today the scanner uses the job's lock only as a mutual-exclusion token. The launcher passes the lock file in as descriptor 3. ReleaseScanLock checks that descriptor 3 really is that job's lock file by comparing st_dev and st_ino from fstat against stat of CScanLock::LockPath, and it closes the descriptor once the result is recorded. Nothing is ever written into that file. Other processes can see that the lock is held, but they cannot learn who holds it or how far the scan has got. The lock file is the natural place to publish that. Whoever holds it is by definition the running scan, and the record disappears with the lock.

My first step is to pull the identity check out of ReleaseScanLock into HoldsScanLock and move kPassedLock to file scope, so that main can ask the same question. If descriptor 3 is the real lock, I build a CScanProgressRecord on it. Otherwise I build one on -1, so a scanner started by hand with no lock does not write into an unrelated descriptor. Right after constructing the CScanner and installing the signal handling, I write an initial record with zero files and the start flag set. I then set the named broadcast kClientEventName, so open windows refresh and show the job as running. The scanner gets a new m_onFileDone callback carrying the running file count, and each call updates the record. How often it is called and which threads call it are things to confirm in the scanner. The record type probably has to tolerate concurrent updates, or serialise them itself.

There is an ordering issue at the end. recordResult releases the lock, and the record holds the same descriptor. So before ReleaseScanLock closes descriptor 3, I replace the record with one on -1, which stops any later update from writing to a closed or reused descriptor.

Tests should pin several things down. `run --wait` must end with the scan's own exit code and print its result. `running --json` must list the job with a name, an ISO start time and a pid once the file count passes zero. A second start must be refused while the scan runs. Both SIGTERM and SIGKILL must still leave a recorded result. On the window side, the row should show "trwa…" and ID_JOB_STOP should send SIGTERM to the process named in the lock record.